The user game list reaches straight into the game-centre object: when a game is added to or removed from a list, it traces and posts the notice itself through that object. This ties the catalogue code to the game centre, so it cannot be built or tested without it. The list should still announce each addition and removal, but to whatever the game centre sets up, and quietly to nothing when nothing is set.

Today, `AddToTop` and `Remove` save the file and then, if the game was actually new or actually present, call `TraceGameListNotice` and `PostGameListNotice(game_id, removed)`. Those come from the game-centre header. That include is the only reason this file depends on the game centre. The icon downloader, the Android task manager and the LD player status code have the same coupling, and they are being cut loose in the same way. I want one static hook on `UserGameList`: a plain function pointer taking the game id and a removed flag, kept in a `std::atomic`. The game-centre object sets it when it is created. Any thread can add or remove games, so loading the pointer atomically before each call keeps it readable while it is being set. A std::function or a listener interface would pull in more machinery than a single notice needs.

The edge cases: before the sink is set, or if it is cleared to null, changes are simply not announced. The notice still fires only after `SaveFile`, and only when something actually changed. The trace call goes away from here, so the game centre's sink probably has to do that tracing itself, and I need to check it does. The header comments should describe the sink instead of the listeners. A test should install a recording sink and check three things: AddToTop of a new id reports (id, false) once, re-adding an existing id reports nothing, and Remove of a present id reports (id, true) while removing an absent id reports nothing. With no sink set, nothing should crash.